With the shape cache on, the raster surface caches every shape on its first draw. It rasterises the shape into spans and then paints from those spans. Many shapes appear only once, such as a graph's area line or the operating points of an automatic random walk. For these the copying is pure overhead, and it pushes out shapes that do come back. The cache should pay its cost only for shapes that are drawn again, such as a part returning to the same angle each cycle. New shapes should cost no more than plain cairo.

Right now `shape()` looks up the key. On a miss it rasterises straight away, stores the result, adds the span count plus one to `spansKept`, and returns it. `paint()` then always fills from those spans whenever the cache is on and the extent fits under `kMaxShapeSide`. So a shape seen only once costs a full rasterise plus a fill instead of one cairo draw. It also uses up the `kMaxSpans` budget, so the cache clears sooner and loses the shapes that repeat. I want shapes admitted on their second sighting. On the first, I record the key as seen, with an empty Shape and a `kept` flag left false. I charge it one unit to `spansKept` so that a stream of one-off keys still triggers the clear, and I return null. `paint()` then falls through to the existing cairo path. On the second sighting I rasterise, set `kept`, and add the span count. Every sighting after that just fills. I prefer this to a separate "seen" set because the map entry already holds the state, and `try_emplace` gives the lookup and the insert in one step.

The clear still happens before the lookup. So a shape seen once just before a clear has to be seen twice again before it is kept, which is acceptable. Shapes too large to keep never reach `shape()`. A benchmark that walks the operating point every pass should show the cache no slower than plain cairo. Tests should pin down that the first paint goes through cairo and matches pixel for pixel, that the second rasterises, and that later ones come from the cache.